Drawing an image always covers its full rectangle, even when most of it is transparent. Sprites with wide empty margins therefore cost as much to draw as fully filled ones, and each frame wastes time on pixels that change nothing. Each image should know the smallest box that holds all of its visible pixels, so drawing can skip the empty edges while the output stays exactly the same pixel for pixel.

When a new image slot is made, the code builds a run table with make_runs. For each row, the table lists the column ranges whose pixels have alpha above zero. Screen images and the back buffer get no table, meaning their rows count as whole. The table only describes single rows, so a drawing routine cannot cheaply learn which rows or columns of the image are empty. I want a bounding box, half-open [x1, x2) by [y1, y2), stored on KitImage. It is computed once when the slot is made, so draw calls pay nothing for it.

The run table already holds what I need. Each row's runs are sorted, so the first run's start (low 16 bits) and the last run's end (high 16 bits) give that row's horizontal extent. Scanning the rows with kit_row_runs and taking the min and max is cheap, and it saves me from reading the pixels a second time. Without a table the box is the whole image. The back buffer setup must also fill the box in, as w by h, because it never goes through new_image. A fully transparent image leaves x1 at w and x2 at 0; I turn that into an empty box with every field zero, so readers only need to check x1 == x2.

Tests should check that the box matches a direct scan of pixels with alpha above zero. They should cover images with transparent margins, a fully transparent image (empty box), a fully opaque one (whole image), and screen images without a table (whole image). Whether the drawing code uses the box still needs a look. The new fast-path flags probably let tests compare output with and without it.